The device registry's Init does not read any configuration source yet. It sets every "loaded" flag to false and creates no records, so the main window opens with an empty device list. Init should load the console geography, the dispatch server's geography and the network manager's structure. It should then build one record per node-device slot and one per lift, so the window lists the real devices.

Today Init clears the root pointers and the three loaded flags, resets the source and init-done state, and leaves the device lists empty. The comment in the header says so: the sources are not read yet. To make Init do the work, I give the registry private loaders, one per source: LoadConsoleGeography, LoadServerGeography and LoadNetStruct. Each one logs its own expected failures and returns whether it loaded. Init assigns those results to m_bConsoleLoaded, m_bServerLoaded and m_bNetLoaded in that order. BuildDeviceList then makes records from whatever loaded and writes the count line, using AddHub for each CSlot and AddLift for each CLiftB with its DeviceSource.

The records point into the loaded trees, so the registry has to own the trees for as long as the records exist. I keep them in unique_ptr members for CRoot, CRoot and CQelvoPult. Those types are only forward-declared in the header, so the constructor and destructor must be defined out of line, where QelvoPult.h and Root.h are included. The records themselves are never freed. The header should state the contract: Init runs once, on the main thread, before any other thread starts, and may show message boxes. The existing unit test can no longer call Init blindly, because Init now reads real files. That test fills a registry by hand instead. Init itself should be tested against the simulator, and that test should check that the window lists one row per record and that the source combo box offers the sources that loaded.